The run-simulation dialog sometimes opens off-centre, or partly off the screen. This happens when its parent is a widget inside a window rather than a window, and after the years line makes it taller. It should open centred on the owning window and wholly visible on the screen.

Today OnInitDialog places the dialog by moving it to parentWidget()'s geometry centre minus its own rect centre. geometry() is relative to the parent's own parent, so when the owner is a child widget the point is not in screen terms at all. Nothing keeps the result on the screen either. The placement also happens before showEvent, where FitYearsLine and layout()->activate() can change the height. The dialog is then centred for a size it no longer has.

I'll route both places through CentreOnOwner(*this, *owner->window()). That helper works against the owner's top-level window and clamps the dialog to the screen. I'll call it once in OnInitDialog and again at the end of showEvent, after the layout settles. I prefer this to tweaking the move arithmetic, because other dialogs can share the helper. The offscreen-screen setup in the result-windows test should move into a shared UseOffscreenScreen. A test can then give the offscreen platform a deliberately small screen and check that the dialog's frame lies inside it and is centred on its owner's window.